Replacing the audio backend while a capture driver is still running leaves that driver's thread working on a backend that has been freed, and this has hung the program at exit. Such a replacement should be refused until every device is closed. The running driver should keep capturing from its own device, and replacement should work again once it is gone.

Right now installAudioBackend swaps the backend slot without checking anything. Its comment only asks callers not to do this while a device of the old backend is open. So a CaptureDriver thread can keep calling into a backend that no longer exists. I plan to count live devices in the AudioInput and AudioOutput base constructors and destructors, keeping the count in an atomic. I'll also delete copying on those classes so the count stays balanced. installAudioBackend then returns false with a message on stderr while the count is above zero. I'm not going to tear down the open drivers from inside the installer. The holder, the capture driver manager, knows its devices and should let them go first. Callers have to handle the refusal. The recording-input installer should report that the input is still in use, and the benchmark's fillRing should rebuild its ring when the backend or the driver has changed.

The test should pin down a few things while a driver is alive. openAudioDevices is 1. Both a new VirtualAudioBackend and nullptr are refused, and audioBackend still refers to the same backend. Stepping the device still advances the driver's writeIndex, so capture carries on uninterrupted. Once the driver goes out of scope, the count drops to 0 and a replacement installs.